Building the comma-separated SQL column list for a copied store table ("a, b, c", with an optional extra column such as run_id placed first) is private to the SQLite backend today. That backend uses it for its SELECT and INSERT statements. Any other backend that copies the same tables has to write its own copy of the list, and the copies can drift from the shared column table. I want one shared, declared way to get this list, right beside the table names and column definitions, so every backend builds identical statements.

Today the SQLite backend has a file-local `columnList(StoreTable, std::string_view extra = "")`. It starts from `extra`, walks `storeTableColumns(table)`, and puts ", " before each name whenever the list is already non-empty. That gives "run_id, signal_id, title, …" for signals, or just the table's own columns when no extra is named. The backend calls it in `tableRows`, `insertRows` and `addContents`. The column vectors and `storeTableName` already live in the shared store file and are declared in the header. So the one piece that turns those columns into SQL text is the only part of this still stuck inside one backend. A second backend would have to re-implement it, probably the Postgres one the server tests exercise, though I should check.

I'll move it unchanged into the shared file as `storeColumnList`, right after `storeTableColumns`. I'll declare it in the header with the same `extra = ""` default and a short doc comment: "a, b, c", after the extra column when one is named. Then I delete the local copy and point the four SQLite call sites at the new name. Keeping the exact behaviour matters because the SELECT width in `tableRows` is computed as columns plus one when `extra` is non-empty. The extra column has to stay first, or the bind and read indexes shift. An empty `extra` must still produce no leading comma. I'll also reformat the column-vector literals and the enum to the current clang-format output while I'm there. That changes layout only, not content.

Existing tests that copy stores through SQLite should still pass without change. A small direct test would pin down the shared function. `storeColumnList(StoreTable::SeenURLs)` should give "url, first_seen, last_seen, sighting_count". `storeColumnList(StoreTable::Signals, "run_id")` should start with "run_id, signal_id". Neither result should have a leading or trailing separator.